The engraved name on the title art clashes with the rest of the plate. Its letters are a cool grey silver that darkens across each stroke and down the letter, and they cast a near-black shadow onto the ground. Both fight the warm portrait ink and the brown ground. The name should read as one warm silver, in the same key as the picture, with no cast shadow. Its shading should come only from the warm brown ruling, which must stay legible.

Right now `DisegnaNome` first fills the name path, offset by `kOmbraPortata`, with `kOmbraColore` to fake a raised letter. It then engraves the letters at `kScala`. For each sample it computes `traverso` across the stroke and `giu` down the letter, and mixes them into `scurisce`, which pulls the near-white `kArgento` toward the cool `kArgentoOmbra`. The shade lines are wedges of width `kCuneo * pow(ombra, 0.8)`, so they taper to nothing at the band's inner edge. The cool grey and the dark drop shadow are what clash. I am dropping the gradient, the shadow and the second colour, and making `kArgento` a single warm silver (0xEC, 0xE8, 0xE0). The brown ruling alone then models the stroke. With no grey gradient behind them, points that vanish would leave the band looking ragged. So each line now starts at a width of 0.55 and grows as `0.55 + 0.8 * pow(ombra, 1.2)`. Hairlines below `kSottile` still get no shade at all.

The Copertina test asserting a cool, spread-out silver now contradicts the design. Red minus blue is now 12, above its bound of 8, and a flat fill has no quantile spread. So I am deleting it rather than loosening its numbers. title.jpg probably needs regenerating from the new drawing. I also need to check whether `kNomeBaseY` and `kNomeCorpo` are still used elsewhere now that `giu` is gone.